The fax status desk is wrong about faxes in three ways. When the desk runs on a different machine from the print server and the backend reported its HylaFAX server as localhost, the desk asks its own machine about the job and cancels it there. When a job's message names no server, the desk asks whatever server the queue points to today, which may not be the one that took the job. And a fax whose documents are still being printed to cupsd is offered for addressing as if it were waiting for a number. Each fax's status should come from the right server, and half-printed jobs should be left alone. Job ids larger than 32 bits should keep working.

Today `HylafaxServerOf(fax)` reads the host and port from the job's message, in the form "HylaFAX job N at host:port". When the message names no server, it falls back to `QueueTransport(fax.queue)`. Whichever value it gets goes through `ParseTransport`, and anything that is not HylaFAX raises kInvalidTransport with the text "The fax's queue sends to no fax server." Both `CancelAtServer` and `StatusWindow::ServerState` call it. `WaitsForNumber` returns true for any held job without a phone number, and `ProgressOf` reports such a held job as WaitingForNumber.

The fallback is the first problem. A queue's transport is its setting now, not its setting when the job was submitted. If the queue has been repointed since then, the desk queries or kills job N on a server that never took it and may have an unrelated job N. A message from an earlier backend that names no server tells us nothing reliable, so I'd rather raise and ask no server than guess. The status row then simply lacks server detail. The message text should change too, to say that the message names no server.

The second problem is locality. The backend runs inside cupsd, so "localhost" or 127.0.0.1 in its message means the print server's machine. The desk may talk to a cupsd elsewhere, and then it would connect to its own loopback, which is the wrong machine. So `HylafaxServerOf` needs to know the print server. I'll pass it in as a string, which production code gets from libcups' `cupsServer()` through a new `PrintServer()`, so tests can supply any value without a cupsd. The rule: if the named host is a loopback name and the print server is not, use the print server's name with any brackets stripped, and keep the named port. Counting as "this machine" are an empty name, a socket path starting with '/', the localhost spellings, any 127/8 IPv4 address and the IPv6 loopback, with brackets removed before parsing. The swap happens after `ParseTransport`, so the named value still passes the queue's checks. A remote host in the message is kept as named. When the print server itself is 127.0.0.1, "localhost" stays as it is.

Third, cupsd holds a job that is still receiving documents and marks it "job-incoming" in its state reasons. Those reasons are a comma-separated list, so I'll match the whole token by wrapping the list in commas. `WaitsForNumber` must exclude such jobs, and `ProgressOf`'s held branch should check this first and report Queued with "Still being printed", ahead of the phone-number check.

Job ids beyond 32 bits only need to stay text everywhere. The wire tests cover submission, query and kill with an 11-digit id. On the status side, I'll add rows confirming that the job-id pattern captures such an id and that progress names it.

In the tests, each case of NameTheServerTheJobIsAt gets a print-server value. They should pin down: socket-path and localhost print servers leaving names alone; a remote print server replacing localhost, 127.0.0.2 and bracketed ::1 with its own unbracketed name; a remote host in the message surviving; a bare "HylaFAX job 3" naming no server even though the queue is set; and the existing rejects. The fax gets a queue name so that the missing fallback is really exercised. A separate test checks that both reason lists containing job-incoming are neither waiting nor WaitingForNumber, while job-hold-until-specified alone still is.